The effect declaration records a `bodyLine`, meaning the first line of the file after the declaration comment, and the parser works it out for every file it reads. Nothing needs this value any more. It still widens `findDeclaration`'s signature, still has to be computed, and takes part in the declaration struct. That makes the parser and the data model harder to read and suggests a purpose the value no longer serves. Please drop the body-line tracking entirely, so the declaration carries only what is actually used.

Right now `findDeclaration` skips an optional byte-order mark and leading whitespace, then expects a comment. It sets `jsonBegin` and `jsonEnd` around the comment's JSON and also sets `bodyBegin` to `close + 2`, the position just past the comment's closing marker. After the `Reader` fills in the declaration, `parseEffectFile` converts that offset with `lineAt` and stores the result in `EffectDeclaration::bodyLine`, which defaults to 1. My aim is to strip this whole path.

I'm removing the field from the struct rather than just leaving it unset. A field that stays behind at its default of 1 would quietly hand out wrong line numbers to anyone who reads it. Deleting it makes any remaining reader fail to compile, which is the check I want. I still need to search the project for any use of `bodyLine`, such as diagnostics that offset body line numbers. I also need to check whether `EffectDeclaration::operator==` compares it, because that would stop compiling once the field is gone. The `bodyBegin` out-parameter goes away from `findDeclaration` too, along with its local variable in `parseEffectFile`. Its single call site changes to match.

Error handling should not change. `problemAt` still feeds `lineAt` on failure, and the errors are still stable-sorted by line. A test should confirm that a file with a BOM, leading blanks and a declaration still parses to the same declaration fields. It should also confirm that malformed declarations still report the same line numbers.